The type behind the desk context's `orders` member is called `OrderBook`, but it is really the list of our own orders and their legs, not a market order book with bids and asks. The name misleads readers, so every user should refer to it by an accurate name.

Every handler that touches the order data starts the same way. It binds a local `OrderBook&` to `m_ctx.orders`, then reaches `m_CDSOrderliste` or `m_CDSOrderlisteAnzeige`, `Leg()`, `LocateLeg` and `m_iDisableDataChange` through it. In this file that means `FillEditOrdersPanel` and `ChangeSelectedOrder`. The object is a client-side dataset of orders and legs, as its own member names suggest. "Book" wrongly implies market depth. The class is being renamed to `OrderList`, and the header and the context member's declared type probably change with it. Every local declaration that spells the old name then has to follow, or it will not compile.

I keep explicit reference types rather than switching to `auto`. The surrounding code consistently spells the type, and a rename should not change style. I also don't leave a typedef for the old name, because two names for one class would keep the confusion alive. Behaviour is unchanged: the references bind the same object, and the guards and early returns stay as they are. The main check is that the project builds with no remaining uses of the old name and that existing tests still pass.